Some SoundFont banks fail to load, or load with missing parts, because their writer stored a RIFF form size that is too small or 0. The loader should read every chunk present in the bytes, whatever the header's size says, so these banks load normally.

Right now readKs2 bounds the top-level chunk walk by the RIFF header. riffEnd is pos + 8 plus the form size, clamped to what remains. That clamp handles a size larger than the file, but a short size or 0 cuts the walk early. chunkAt then finds nothing past the false end, so the INFO and later lists are never reached and the bank is rejected or loads only in part. Since the size field is the unreliable part, I stop using it for the bound and set riffEnd to v.size. Each chunk is still bounded by chunkAt against that end, and the earlier check that 12 bytes remain still guards the header.

One edge case: if bytes follow a correct form, the walk now reads them as chunks too. That is probably harmless, but chunkAt must stop cleanly on trailing garbage, and I should check that. The test should set the RIFF size to 0xffffffff, 0x00ffffff, 0, 4 and half the file length, and each case should still load both zones.